The "All" button in the main window opens only an empty placeholder window titled as the transponder content, with nothing but a close button. Users need it to show the actual content of the transponder in the field: all its blocks, read through the open port. That is the point of having the button.

Right now buttonAll calls m_services.prompts.ShowContentView with the port handle. In DialogPrompts that routine shows a message when the handle is 0. Otherwise it builds a bare QDialog with a stretch and a "Schließen" button, and its own comment says the table of all blocks comes later. The real content dialog now exists. It needs the port handle, the reader library, the profile (for the RequestFlag setting) and the port prompts. So the main window should construct it directly and hand it to prompts.RunModal, as it already does for the interface selection window.

Because of that, ShowContentView goes away. It leaves the UiPrompts interface, DialogPrompts and the test's RecordingPrompts, including its contentViews counter. The header comment should then describe RunModal as running both modal windows. The old handle-0 message is no longer in front of the dialog, so I still need to check how the new dialog copes with an unset handle. A test should pin down that clicking buttonAll runs exactly one modal dialog through RunModal, counted by modalRuns.